Layers with a modulus C33 of zero are rejected today. Both the accepted layout and the built grid demand a strictly positive modulus for every layer that has nodes. A zero-modulus layer carries no stress and is a legitimate way to model a free face, so zero should be accepted. Negative or non-finite moduli must still be refused and named in the message.

The checks in CheckAcceptedLayout are postconditions on a layout the engine has accepted. For any layer where OwnNodeCount is above zero, they currently assert Positive(m.C33). CheckBuiltGrid then re-asserts n.C33 > 0 for every node whose index lies between Boundaries.front() and Boundaries.back(). Both checks encode the old rule that the stack must be stiff everywhere. A zero modulus is physically meaningful, though: such a layer transmits no stress, so it behaves as a free face. The validation side is being relaxed to allow it, and these invariants have to follow or they will fire on valid input.

I'll change the layer check to the same form the viscosity check already uses: finite and >= 0. I'll drop the stack-wide C33 > 0 node check entirely, since the per-node check already requires a finite C33 >= 0. The stability-bound check stays as it is. I still need to confirm that MaxStableTimeStep, and any wave-speed division over C33/Rho, tolerate zero. Tests should pin down three things: Protector_C33 = 0 is accepted with no message, and -67 or -82.7 is refused with the "negative" wording instead of "positive".